Exporting a column the language map does not name, without --language, fails with the language error even when the input path or column is wrong. That hides the real problem. Bad input should be reported first, and the help should point to the map in orvane-langdb(1).

Today CollectTranslations sets the catalogue's column and template flag. Outside template mode it then works out the tag from options.language or LanguageTagFor(column) and throws if there is none. Only after that does it build the Collector and read the source: a directory through CollectFromSources, anything else through CollectFromDatabase. So a user who mistypes the path or the column name is first told to pass --language, and the read failure probably never surfaces. I will move the Collector construction and the directory-or-database dispatch ahead of the language block. Any read error then comes first, and the tag is only asked for once there is something to label. Validating the path and column separately up front would repeat checks the readers probably already make, so reordering is simpler.

I need to confirm that Collector and the readers never read catalogue.language, since it will be set after collection. Template mode skips the tag either way. The export and import help text should name the map in orvane-langdb(1) rather than the README's. Tests should pin two cases. A bad source with an unmapped column and no --language gives the read error. A valid source with an unmapped column still gives the language error.